The quick menu's "Open file" carries its own copy of the book-loading steps, separate from the regular way a book is opened. The two copies can drift apart. I want one place that opens a book. The quick menu must keep its lighter behaviour: it shows page 1 and keeps the previous book's chapter list, without rebuilding the index or renewing the mouse watch.

Today `loadAndShow` does the full sequence. It cancels the running chapter index, sets `loadPath`, calls `readBook` and shows the failure message if that fails, redraws the page, then calls `buildChapterIndex` and `installMouseHook`. `openBook` queues the path in `pendingLoads` while a load runs, and afterwards drains that queue through `loadAndShow`. `runQuickMenu` case 1 repeats the first four steps inline and has its own `loadRunning` check. That check hands the path to `openBook`, so a short-way request made during a load already runs later as a full open. The duplication is the problem.

I'll give `openBook` a parameter for what follows the page. It defaults to the full index-and-watch behaviour, so other callers stay unchanged. `loadAndShow` takes a small request that pairs the path with that choice, and the page-only case returns right after the redraw. Queued loads stay plain paths and always open the usual way. That matches what the inline code effectively did. Storing the choice in `pendingLoads` would change the state's type, and it would also change behaviour.

The includes move to `view/read_book.h` and `view/build_chapter_index.h`. That is probably where `readBook` and the index code live now, which I still need to confirm.

Tests should pin down several things:
- A quick-menu open cancels the old index but neither rebuilds it nor installs the hook.
- A failed load still shows the message.
- A quick-menu open queued during a load later runs with the index and the hook.